The real-time playback test sometimes fails on a loaded machine or under a sanitizer build. A buffer refill that arrives late starts its step late, which shifts the gap between the first two hits in the synthesizer's recorded audio. The test should keep its timing check when playback ran cleanly, and stop failing spuriously when the stream reports late refills.

Today the test in DocTest starts playback and waits 500 ms. It checks that the view reported 200 BPM, then stops. Next it finds onsets in the left channel of the synthesizer's audio file and expects the first two to be 6615 samples apart, within 64. That assumes every refill came in time. When a refill is late, its step begins only when it arrives, so the spacing no longer follows the tempo and the check fails for reasons unrelated to the code. The tempo part is separate: the stream tempo is now set before the restart instead of after, so the opening steps should already run at the slider's tempo.

I read the stream's Underruns() count just before Stop(), because Stop() clears m_hStream. If the count is zero, the spacing check stays exactly as it is. If it is not, I print how many late refills occurred and skip the spacing check. The onset count assertion and the BPM report check still run either way. I prefer this to widening the tolerance, which would weaken the test even on clean runs.